The cell list in the main form gives no sign that its rows can be clicked. Hovering a row leaves the normal arrow cursor, and a row marking a chapter start keeps its red text even while it is under the mouse, so the hover feedback looks wrong. The pointer should become a hand over a row and go back to an arrow off the rows. A hovered chapter-start row should use the list's usual text colour.

Today the list only gives its right-click hint as a tooltip over the rows. The test checks that by sending a QHelpEvent to the viewport. Nothing changes the viewport cursor as the mouse moves. The chapter-start colour probably comes from the row delegate's initStyleOption, which applies red regardless of State_MouseOver. So a hot row draws red over the hover highlight. I want the delegate to skip the red when the option carries State_MouseOver and keep the palette's Text colour. The view should set a pointing-hand cursor on its viewport while over a valid row and an arrow elsewhere. That probably needs mouse tracking on the viewport and a hover or mouse-move handler that checks indexAt. I'd rather not set one fixed cursor for the whole viewport, because empty space below the last row should stay an arrow.

The test moves to rowPoint(2) and waits with QTRY_COMPARE for the hand cursor, since the cursor update may not be synchronous. It still checks the tooltip text. Painting is hard to observe, so a small subclass exposes the protected initStyleOption of CellRowDelegate, which means the test now includes cell_list_view.h. With the widget set to cells(), a plain option for index 2 must give red text. An option with State_MouseOver must give cells()->palette()'s Text colour. Finally the test moves near the bottom of the viewport, which is assumed to be past the rows, and expects the arrow to come back.